The installer fails without saying why. When a write fails, for example on a full disk, only the error number and the path are reported. Nothing records which records got a desktop shortcut saved. A run that never reached the finish can also look as if it completed. Failure reports should carry the system's reason, a saved desktop link should be remembered per record, and an installation should count as done only once its run has actually finished.

Today this file keeps InstallError and offers only SetErrorPath. Each caller sets InstallError by hand and calls SetErrorPath, as Fail in the file writer does, so the system's error code is lost. I'll add InstallErrorReason and one setter, SetInstallError, that takes the number, the path and the reason. Then Fail, and the uninstall-data writer when it cannot open the uninstall program, both go through it. A reason of 0 means there is nothing to show below the message. I'll also add InstallRunFinished, which FinishInstallation should set whether the run fails or not. That code still needs checking.

For the shortcut marks I'm keeping a side array, EntryMarks, with one byte of bits per file-table record, rather than widening FileEntry. The array may be null if its memory cannot be had. MarkEntry and EntryMarked therefore guard against null and against an index at or past EntryCount(). A null array marks nothing, so nothing that depends on a mark gets recorded. The array is probably allocated when the data area opens, which also needs a look. Tests should pin these points. First, marks out of range are ignored. Second, EntryMarked returns false when the array is null. Third, a link is marked only when CreateShortcut succeeds.